Some test files are not laid out the way the project's formatter wants. Two assertions in the relocation tests, in NoUnshotCellForTheShipLeavesEverythingAsItWas and NoFittingLineFromAnyListedCellRevertsToIntermediate, run past the column limit or wrap awkwardly. A warnings check and a config table in the simulated-games tests are also off. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The tests should match formatter output exactly, with no change to what they assert.

In the relocation tests, the first assertion calls EXPECT_EQ on `trace.rfind(...)` with a two-piece string literal. The second half of the call is hand-indented under the literal, and the closing `0u` sits on a line of its own. The ends_with check in the Intermediate-revert test puts the whole call on one line, and that line likely runs past the column limit. The formatter probably breaks after the opening paren of EXPECT_EQ and EXPECT_TRUE and indents the arguments by four. So I'll take exactly that layout rather than inventing my own wrapping, which would just be rewritten on the next formatter run. The simulated-games file needs the same kind of fix. One EXPECT_EQ on warnings gets re-broken. The GameConfig array gets its column alignment widened, because the `{10, 10, 10, kIntermediate}` and `{15, 10, 10, kIntermediate}` entries are wider than the old padding assumed.

The main risk is changing meaning by accident. String literals must stay byte-identical, including the "\n\n" sequences and the double spaces in "1,1  1,2  Hit at volleys". Adjacent literal concatenation still works across the new line breaks. The rfind start position of 0 and the expected 0u stay the same, and so does the config order, which matters because the seed advances per game. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no diff on these files, is the check I'll rely on.